The main window is slow to appear at start-up. The 3-D logo viewport on the main screen creates its native OpenGL window, and with it the graphics driver, while the form is still being built, so the user waits on a blank screen before anything is drawn. The main window should appear and paint first, and the logo's 3-D view should arrive just after. The viewport should still work as before in every other way: screenshots, picking rays, the covered-region mask for widgets floating over it, and clean teardown even if it is never shown.

Today the Viewport3D constructor builds the SceneWindow right away, wraps it in a window container and adds that to the layout. The SceneWindow constructor sets up the OpenGL surface format, the aspect engine, a root entity and a QRenderSettings component. The frame graph (surface selector, viewport, camera selector, clear, render pass filters) is built against that window, and the render settings get the active frame graph and the OnDemand policy. So constructing the widget pays for the native GL window and for the render settings, which probe the OpenGL driver when they are made. That driver load is the slowest step of start-up, and TForm1::buildMainScreen makes the viewport long before anything paints.

The scene itself doesn't need a window: entities, effects, the camera and the frame graph are plain QObjects. So I'll split the two. The viewport owns its own engine root from the start, with m_root under it, and keeps the QRenderSurfaceSelector and the frameStamp parameter as members. A new ensureWindow then creates the QRenderSettings on that root, sets the active frame graph and the OnDemand policy, and builds the SceneWindow around the existing root. After that it installs the event filter, hands over the frame stamp, points the surface selector at the window, makes the container, adds it to the layout and shows it. SceneWindow's constructor then takes the root rather than making one, and drops its root() and renderSettings() accessors. I'd rather not just delay the whole constructor. The scene is filled in right after construction through m_scene, m_qcamera and the effects, so they have to exist before any window does.

By default ensureWindow runs from showEvent, so a viewport that is simply shown behaves as it does now. For the main screen I add setStartDeferred. While it is set, showEvent creates nothing. Switching it off creates the window, if the widget is visible. TForm1 sets it after building the logo and clears it with a queued call from its first paintEvent, so the frame gets its first paint before the driver loads. renderWindow() is used for screenshots, so it must still return a real window. It calls ensureWindow through a const_cast, which also covers a viewport that has never been shown.

Several callers read m_container and now have to cope with it being null. applyCamera and rayAt switch to a drawingRect helper, which gives the container's geometry once it exists and contentsRect() before then. That keeps the aspect ratio and picking sensible ahead of the window. setCoveredRegion stores the region in m_covered, and applyCoveredRegion applies the mask only when there is a window. ensureWindow reapplies both the camera and the mask, so anything set while deferred still takes effect.

Teardown has two cases. Once the window exists, the container owns it and the window owns the engine and the scene, as before. If the viewport was never shown, the destructor has to delete m_engineRoot and m_surface itself. The surface selector has no parent until the window's settings adopt it as the frame graph, so without that it would leak. The header needs forward declarations for QRenderSettings and QRenderSurfaceSelector, plus QRegion.

The test should count OpenGL-surface windows in QGuiApplication::allWindows(). The count must stay unchanged after constructing TForm1 and again right after show(). Then, while the event loop is pumped for a bounded time, it must grow by exactly one. The existing test that floats the about panel over the logo must keep passing, since it reads the mask through renderWindow(). The start-up benchmark's comment should say that the GL window now follows the first paint.